The table-building test helper only works on a table that has been cleared first, so every caller has to remember to clear beforehand. Otherwise stale stocks, undo records, drag or flip state leak into the test. Laying out a table from text should always give a fully defined table on its own, with no separate clearing step to forget.

Today Lay only rewrites the tableau piles, the foundations (it zeroes all four, both slots) and the two wastes. Anything else comes from ClearTable: stocks, StockPos/StockLevel/StockEmpty/StockPasses, Deck, the GameOver/ComputerBusy/FlipInProgress flags, FlippedCard/LastTurnCard/DragCard, UndoRecord and DealString. TestGame's constructor calls ClearTable, and a saved-game test calls it again before BuildHandMadeTable. Two helpers where one is always needed first is a trap. So I'm folding the clearing into Lay and dropping ClearTable, with TestGame laying "- | - | - | -" instead.

I don't need to reset the waste and tableau arrays by hand, because SetPile and SetWaste already rewrite them for each pile and side. That holds only if Lay always reaches all four piles, which I should check, and CardsLeft needs a look too. With Foundation filled to zero up front, the foundation loop can just walk the tops that are given. The stray ClearTable call goes. Tests should show that a second Lay on a dirtied game leaves no old undo record, deal string or stock behind.